The string helpers allocate and grow their buffers by calling the C heap directly. A test cannot make one particular allocation fail, so the out-of-memory paths in text appending and HTML escaping are never exercised. These helpers should allocate through the project's single heap entry point, so that fault-injection tests can make them fail and check that they recover.

Right now AppendText grows its holder with std::realloc, and if that returns null it frees the old buffer through FreeAndNull. EscapeHtml works out the escaped size and then calls std::malloc. Neither call can be intercepted, so the cleanup branches stay untested. The fault layer already counts allocations, and its HeapAllocate wrapper returns null on the chosen one. Base64 encoding now goes through convert/heap.h as well. So I include that header here and swap std::realloc for HeapResize and std::malloc for HeapAllocate. I keep each call's size and null checks exactly as they are. I don't add a local hook, because one entry point keeps the allocation count shared across all converters.

The frees stay with std::free, through FreeAndNull and wherever callers release the result. I still need to confirm that the heap layer hands back blocks that plain free can release. A test should fail the resize inside AppendText and check that the holder is freed and left null. It should also fail the escape allocation and check that EscapeHtml returns nullptr without leaking.